Several screens carry their own copies of the same small routines. The map and the trophy tent each set up the nine-frame bling sparkle by hand, with different frame lengths. Screens with alpha buttons each track which button is hovered, and which is held, in their own way. The map builds its raised screen-button cels inline and has its own loops for adding and removing owned widgets. Opaque white is spelled out in several places. I want this shared behaviour kept in one place, so the screens stay consistent and stay short. Nothing should look or act differently afterwards.

The shared screen helpers already hold SetRaisedCels, DrawOwnedButton, DrawPauseCover and the initializer-list versions of AddOwnedWidgets and RemoveOwnedWidgets. The screens still do much of this work themselves. Map::CreateSparkleAnimation and the TrophyTent constructor each add nine cels of IMAGE_BLING_PARTICLE and start the animation. The map uses 6 ticks per frame and the tent uses 10, and the two set the image in a different order. Map::CreateScreenButton assigns the three images and rects inline with CelWithoutFirstColumnAndRow, which is an inline function in the header. Map's add hook loops over screenButtons and, in endless mode, difficultyBoxes, and its remove hook over screenButtons, difficultyBoxes and miniGameButtons, with null checks, and the tent keeps a kWhite constant of its own.

I'll add StartBlingSparkle(sparkle, frameTicks). It adds the nine frames, sets the image and starts the animation, and each caller passes its own tick count, so the two timings stay as they are. Adding the frames before setting the image follows the tent's order. The map used the other order, so I still need to check in FrameAnimation that the order doesn't matter. For the map's screen button, SetRaisedCels(button, image, 0, 1, 0) should give the same rects. Only its downRect line uses GetCelRect(pressedCel) plainly, so I need to confirm that the normal and over rects go through CelWithoutFirstColumnAndRow and that a null image is handled as it was before. Once that holds, CelWithoutFirstColumnAndRow becomes a detail of the source file. I'll move it into an anonymous namespace there and take it out of the header.

For alpha buttons, HoverAlphaButtonAt puts the previously lit button back to STATE_NORMAL. It then walks the SList and keeps the last button whose HitTest matches, lights it, and returns it or null. The list's iterator runs as a do/while, so I guard against an empty list before building it. One edge case: if the lit button is still under the point, it goes to normal and then straight back to hovered. I should check that SetState doesn't restart a fade when that happens. The header comment says a disabled button is never under the point, which probably relies on HitTest rejecting disabled buttons, so I'll check that too. FollowHeldAlphaButton covers the pressed case: the held button is hovered only while HitTest still passes, and the function returns null otherwise.

Map wants to pass its arrays straight to AddOwnedWidgets and RemoveOwnedWidgets. So the out-of-line functions in this file become single-widget AddOwnedWidget and RemoveOwnedWidget. The initializer-list overload moves inline into the header and probably gains a container or array form built on the single-widget ones. The header needs forward declarations for AlphaButton, FrameAnimation and the SList template. Map's RemoveFromScreen can use TakeOffScreen and TakeOwnedOffScreen in place of its local lambda. Color(255, 255, 255) becomes Color::White here and in the tent.

I'm not using a shared sparkle constant, because the two screens really do run at different speeds, and a single value would change one of them. A hover-tracker class would also be more than the call sites need. Free functions that take and return the lit pointer fit how the screens already store their state.

Tests should check the following. A sparkle has nine frames at the tick count given, uses the bling image and is running. A map screen button ends up with the same three rects as before. HoverAlphaButtonAt returns null for an empty list or a miss, picks the last of two overlapping buttons, and resets the previous button. FollowHeldAlphaButton changes state as the point leaves the held button and comes back. Adding and removing owned widgets skips null entries.